Opening an assignment whose stored estimated time, time left or percent complete cannot be read, for example a negative value left by an older or hand-edited file, fills the editor boxes with that raw text, such as "-02 : 00". Such amounts should open as none ("00 : 00", "0%"), and saving should store them that way, so no box ever shows a negative part.

Today frmAssignment::FillEdit hands EstTime, TimeLeft and PercentComplete straight to ComboEstTime, TextBoxTimeLeft and ComboPercentComplete. A stored "-02 : 00" or "-50%" therefore appears in the box as it is, and pressing OK writes it back unchanged. I will route these three values through the shared helpers in schedule/StoredAmounts.h, ShownClockAmount and ShownPercentAmount. The task editor and the popup and week-view code are being moved onto helpers from the same header, so the editors, the calendar and the week view all agree on what an unreadable amount means. A separate check written only for this editor would probably drift from those rules. Because the value is normalised when the boxes are filled, OK then stores the shown value, and nothing extra is needed on the save side.

The test should store negative values in AssignmentEstTime, AssignmentTimeLeft and AssignmentPercentComplete, then open the record for editing. It should check that the boxes read "00 : 00", "00 : 00" and "0%". After OK, it should check that the store holds those same none values, so the odd input is not kept.